The batch command's CSV output has no text members. `berechnen --json` reports the currency ("Waehrung") and, from 2014, the flowchart ("Programmablaufplan"). Batch rows have neither. Neither output states the contribution group in force. Anyone who processes batch results therefore cannot see which currency, flowchart or contribution group a row was calculated with, and the JSON and CSV results do not match.

Wanted:
- Every JSON member is a batch column of the same name with the same value.
- The contribution group is reported from 2014 as "Beitragsgruppe".
- Text cells stay empty where the year has no such value.

Today a batch output row holds the input columns, then the result amounts from `ErgebnisNamen`, then a trailing "fehler" column. The existing test checks exactly that: `namen.size()` equals the number of options plus `kErgebnisAnzahl` plus one. The JSON object from `AlsJson` starts with "Waehrung" and, from 2014, "Programmablaufplan", then the amounts. So the texts exist on the JSON side only. The contribution group is not reported anywhere, although `TRechnung` probably carries it in `r.SV.Gruppe` together with a flag `MitGruppe`.

The cause is that the texts were never modelled as a set of result members the way the amounts are. I want a counterpart to `ErgebnisNamen` and `ErgebnisWerte` in the same header: a fixed `kTextAnzahl` of 3, `TextNamen()` returning "Waehrung", "Programmablaufplan" and "Beitragsgruppe", `TextWerte` filling an array, and `TexteAnhaengen` appending straight onto a CSV row. Both of the last two should walk one shared helper, so the two outputs cannot drift apart. Appending without building a string per cell is fine here: none of these texts can contain a separator, a quote or a leading sign that a spreadsheet would treat as a formula. `Programmablaufplan(k)` moves out of the anonymous namespace so it can be declared for outside use. `TAnzeige` gets a `Beitragsgruppe` field, and `AlsJson` emits it after "Programmablaufplan".

In batch I put the texts after the amounts rather than before them, as they are in JSON. Keeping the amounts right after the inputs leaves their column positions unchanged for anyone already reading batch files by position. Only the count before "fehler" grows.

Edge cases:
- Before 2014 the pay month does not choose the flowchart and there is no contribution group. Both cells must then be empty, while the currency is still present.
- Where `VersionFuer` finds no version, the flowchart falls back to the year as text.
- DM years (1998 with `--dm`) must show the display currency, not the year's currency.
- Minijobs with top-up, household minijobs, groups like 3321 or 0110 with private insurance, and the transition zone should all pass through unchanged.

The existing column-count check changes to options plus `kTextAnzahl` plus `kErgebnisAnzahl` plus one. That test also compares each text cell against `a.Waehrung`, `a.Programmablaufplan` and `a.Beitragsgruppe`, with new cases for group 3321 and a 2023 household minijob. Other changes probably go together with this: the batch header must include the text names, and the calculator text output should show the flowchart and group. The sibling SV test's switch from "RV Aufstockung" to "davon Aufstockung" suggests the text layout is being reworked at the same time.

The stronger guard is a new test that runs `berechnen --json` and `batch` through the `CliStarten` helper from "cli_lauf.h" on the same options, for 1998 DM, 2013 minijob, 2023, 2024 and 2026. It should check:
- Every JSON member, matched as a name with a quoted string or an integer, is found among the batch header columns after the inputs.
- String members match the cell exactly; integer members in cents match `Zelle(cents, ',')`.
- The member count is `kErgebnisAnzahl` plus 3 from 2014 and plus 1 before. The year test is a string comparison, which works for four-digit years.
- Every batch column the JSON does not name, apart from the final "fehler", is empty.

This locks the two outputs together for future members.